The map window draws only a straight line between home and target, which is misleading for DX work: the real short path is a great-circle curve, and there is no way to show the night side of the world. The map surface needs to draw a thick, optionally dashed curve and overlay a translucent shaded area that can be replaced or cleared without spoiling the drawn marks.

Today the MapSurface widget can only draw lines, points and circles straight onto image_, and paintEvent paints that image alone. For the great-circle short and long paths I need to draw a polyline two pixels wide, solid or dashed. The points are converted with toPixel and clipped one piece at a time, with clipLine and a small margin around the picture. Pieces that join stay in one QPolygonF run so the dash pattern flows along the curve instead of restarting at every segment. Points that are not finite, or pieces that fall wholly outside, break the run.

The grey line is different. It changes every minute, so burning it into image_ would mean redrawing everything. I want a separate shade layer instead, holding a polygon and a colour. The next call replaces it, and an empty polygon clears it. paintEvent paints the shade over the image, clipped to the image rect. A frame read from a file could push points to huge coordinates, so paintShade should skip the shade entirely when that happens. Tests that read image() will not see the shade, so visibleImage composes the two. Tests should check that path pixels take the path colour, that the markers stay on top, and that clearing the map removes the path.